When a document's images cannot be written to the destination, the batch marks the document Failed, but the log does not say why. Users cannot tell a folder sitting inside a file from a read-only folder, a folder that cannot be created, or a full disk. Before the "[State]" entry, the log should name the output folder and give the system's reason, once per document, and leave no partial image behind. Separately, page sizes written with exponents, such as "1.92e2", must convert at their true size. A page too large to convert must fail its document instead of producing a tiny image that is reported as complete.

Today the only test of an unwritable destination puts the output folder inside a plain file. It checks that the statuses end in "Failed" and that the log's "[Output]" entry is followed directly by "[State]" "Failed". Nothing in between explains the failure. The library side now leaves the system's reason in errno when ConvertPage returns ErrorWriteFailed, and that holds for every writer. So the list run can probably read errno at that point and turn it into a note. I want the log to read "[Output]", then a "[Note]" of the form "The output folder <destination> <reason>", then "[State]" "Failed".

The reason text splits two ways. A full disk, which shows up as EFBIG here, becomes "has no space left (File too large)". Everything else becomes "cannot be written (...)" with the strerror text, such as "Not a directory" or "Permission denied". A document with several pages may fail on every page, but the log should carry only one note per document. The test pins that by requiring the first and last "[Note]" in the log to be the same occurrence. The destination must also end up empty, so a failed write cannot leave a half-written image. I still need to check that the engine removes partial files on every failure path, and not only on the path the encoder test covers.

The cases need conditions that are awkward to create in-process. Root ignores file modes, so the batch has to run in a child that obeys them the way an ordinary user would. The test skips when no such child can be made, rather than passing falsely. A full disk is simulated with RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The limit, kFullDiskBytes at 4096, has to be more than the log needs but less than one image of the test's pages. Otherwise the log itself would fail to write, or the image would fit. The front end's helper gets frontEndLimits.fileBytes of 1 GiB, so only the image writing hits the limit.

Because the batch runs in the child, the statuses have to come back to the parent. The child writes them to a file, and the child also removes the temporary PDF itself. I cover BMP and multi-page TIFF on the full disk, since TIFF probably writes through a different path. The modes cases cover a folder inside a file, a read-only folder, and a missing folder under a read-only parent.

Page size is the second problem. The front end once read "1e6" as 1, so a page came out as a one-pixel image that was still reported as complete. The fix belongs in the front end's number parsing, which must accept the whole XPS number form or refuse it. Clamping or falling back to a default size would just bring back the wrong-size output. At the list-run level I want three results. A page of "1.92e2" by "9.6E1" must give a 144 by 72 PNG and finish Completed. A page of a million units is too large for an image, and a page of "1e308" units is too large for a page. Both must fail with no file left beside the XPS.

The front-end tests hold the parsing details: signs, fractions, surrounding whitespace, and the refused forms. These are zero, values below one, negatives, units, commas, hexadecimal, inf, nan, blanks, and values beyond a float or a double. The list-run tests check only that the batch reports each outcome honestly and writes an image of the right size.